Today the transfer progress line works out its byte counts from the 512-block progress bar. It shows nothing about the whole batch. Byte counts should instead come from the data actually sent or stored. The line should also show how far the whole upload or download batch has come, so that a multi-file copy gives a useful overall figure and time estimate.

Right now UploadFiles and DownloadFiles set up the work list and the progress window, among other state, but no byte total. The command-line display reads ProgressBar1's Position and Max and multiplies them by 512. That is only an estimate, and it knows nothing about the batch. To show a batch total I need the total when the batch starts. For uploads I sum std::filesystem::file_size over Work.localPaths and skip any path that reports an error code. For downloads I sum the listed Size of each name that FindFile resolves in CurrentFolder, clamping negative sizes to zero. I pass the total to StartTransferBatch, which resets the counters.

In DownloadNextFile I announce each file with StartTransferFile just before StartRead, using the listed size. PrepareNextUpload does the same on its side. The byte counts come from the real data: TransferMoved gets called with what SendWriteBlock writes and with what StoreDataBlock writes, so StoreDataBlock now returns its size. A test should check that the batch total matches the summed sizes and that an unreadable local path adds nothing.